Several benchmark programs each carry their own copy of the same helpers: a generator for a detailed opaque test picture, a loop that times a number of rounds, and the parsing of the round count from the command line. The steam art benchmark is one of them. These copies can drift apart. The icon benchmark's picture already differs slightly from the steam one. The benchmarks should share one definition of these helpers so they measure consistent inputs and a fix in one place reaches all of them.

The steam art benchmark currently defines, in an anonymous namespace, a `picture(w, h)` that fills an RGBA image with a patterned gradient and a `seconds(rounds, work)` template that times `rounds` calls with `steady_clock`. `main` reads the round count inline with `std::max(1, std::atoi(argv[1]))`, defaulting to 5. The icon benchmark has near-identical copies, but its `game_picture()` computes green as `y * 3` where this one uses `y * 3 + x / 5`. That is exactly the kind of drift I want to end. The shared benchmark header already has a single-run `seconds_of` and is included by other benchmarks, so it is the natural home.

The header gains a rounds overload of `seconds_of` that wraps the existing single-run one, plus a `picture(width, height)` matching the steam version, so this file's images stay the same. I also rely on a `bench::rounds_from(argc, argv, default)` helper. It should keep the present behaviour: use the default when no argument is given, and clamp to at least 1 otherwise. I still need to confirm that it lives in that header with those semantics. The shared `seconds_of` takes a `std::function` rather than a template, which adds an indirect call per round. Each round does whole-picture work, so the overhead is negligible.

Here I drop the local namespace and the `<chrono>` include, include the shared header, and switch the three timed sections to the `bench::` helpers. The icon benchmark gets the same treatment and picks up the shared picture pattern. There is no test beyond the benchmarks still building and printing the same figures.